The output true-peak meter reads every segment of every block at full oversampling, even though its input is usually the maximizer's own output. The maximizer already knows where peaks can be in that output. The meter should be able to use that knowledge to do less work. Its readings must stay identical, block for block.

Right now OutputTruePeakMeter::process loops over up to two channels and calls readers[ch].process on the whole block with the given oversampling. It feeds each result through heldReading into peakDb. The maximizer is being extended to produce per-sample peak estimates for its output, exposed through getOutputPeakEstimates as one array of numSamples per channel. That lets the reader skip segments that cannot hold the block's peak. I'm adding an optional const float* const* estimates parameter defaulting to nullptr, so existing callers compile unchanged. When it is set, each channel goes through readers[ch].processGuided with estimates[ch]. When it is null, the path stays exactly as it is now.

getOutputPeakEstimates returns nullptr for a channel it has no estimates for. Callers therefore need to pass estimates only when both channels exist, which still needs a look at the call site. A test should run the maximizer's output through two meters, one guided and one reading everywhere. It should check that their readings match after every block, across block sizes, oversampling factors, and hostile signals including non-finite input.